The compiled pattern matcher and the plain tree-walking reference disagree on capture groups in three places. A group set inside a look-ahead whose atom matched keeps its span. A back-reference inside its own group sees the end that an earlier failed pass left behind. A greedy loop or «?» that backtracks into a finished turn checks that turn's progress against the wrong position. Because of these, the exhaustive short-pattern comparison has to leave out groups and back-references. The matcher should agree with the reference in all three cases, so the comparison can cover captures too.

The exhaustive test builds every pattern of up to four pieces and compares the compiled program with the reference, with and without case, on a set of short and long texts. Its piece list has no «{», «}» or «\0». The comment above it explains why: in three corners the program's captures differ from the plain reading of the tree. Those cases are left to the table, and the table has no entries for them either. I want the three corners fixed in the compiler, the exclusion dropped and the corners pinned in the table.

The look-ahead cause is in EmitNotAhead. It saves the position and stack depth, calls the atom, then loads the position and depth again on both exits. When the atom matches, cutting the stack back to the saved depth throws away the entries that would have undone any GroupEnd inside it. The group then keeps a span it should not have. Undoing each group by hand is the wrong shape. Instead, I collect the captures inside the atom in number order and push each group's span after SavePos and before SaveDepth. Both exits then restore them with PopGroup, last group first, right after loading position and depth. This covers nested groups too.

For a back-reference inside its own group, I see no sound run-time value that can be recovered. The group's start is where this pass began, and any honest end comes from an earlier pass, so it lies no later. The reference is therefore always to the empty text. A run-time fix would have to undo an end that a failed path left behind, which backtracking never does. So the compiler tracks the groups it is currently emitting and emits Nop for a BackRef to one of them. The push and pop around the capture body in EmitCapture keep that list exact.

The third corner lives in the repeat emission, where a greedy loop or «?» backtracks into a finished turn. Its progress check must compare against where that turn began, not where it first ended. That code in EmitRepeat still needs a careful look, so that both the star and the optional forms take the turn's start.

The table should pin each corner with small cases. For a back-reference inside its own group, I use «{a?\0}a» on "aba" and "aa", including the case after backtracking into the group, and the same inside a starred group. For the look-ahead, I use a single group, a nested pair, and a case where an outer group set before the look-ahead must survive. For the repeat corner, I use a starred loop, an optional, and a loop with two alternatives whose group is referenced after an «x». Then I extend the piece list with «{», «}» and «\0» and rewrite the comment, so every short pattern with captures is checked against the reference.